The block list only catches a window by the one application ID it goes by. On Linux a window can be tied to several IDs. There may be several launchers claiming its window class, or its own properties may name more than one. A transient dialog belongs to its owner's application. So a user who blocks "org.example.Foo" can still have Foo's windows captured when the window happens to go by "my-foo" or "Dialog". Any ID a window may be given should block it, in every capture path. Refusals should name the blocked IDs that actually matched.

Today every blocking decision in CaptureService goes through isBlocked(bundleID, list), which looks only at the single bundleID on WindowInfo. That covers blockedWindows for display captures, the occluder filter in visiblePlates, and captureWindow's check. The cancelCapture refusal then lists *w.bundleID for each blocked window, and captureWindow refuses with {*window->bundleID}. A window whose bundleID is allowed but which could just as well be identified as a blocked app slips through. Dereferencing bundleID also assumes it is present. That holds now, because blocked implies bundleID is set, but stops holding once other identities can block a window.

The fix gives WindowInfo a list of identities. These are filled from the desktop entry index, which now keeps every launcher ID per window class instead of the first only. CaptureService then judges blocking on the window as a whole. I'd rather make the window-level isBlocked the single predicate than patch each call site with its own loop. blockedWindows and visiblePlates have to agree on what counts as blocked. Otherwise a blocked-by-alias window would act as an occluder hiding another blocked window. The refusal text needs its own rule. If the ID the window goes by is blocked, name just that one. Otherwise name the blocked identities it may be given. The existing sort-by-code-point and dedup step still runs over the combined list.

Edge cases: a window with no bundleID but a blocked identity must block, and must produce a non-empty refusal. Several matching aliases must all be named. If the bundleID itself is in the identities list, as it is in the first case, it must not be named twice. Matching stays case-sensitive, so "foo" does not match "Foo". Providers that don't know aliases leave identities empty and behave as before. Equality ignores identities, so existing snapshot comparisons are unaffected.

The test should run one table of windows through three checks against a blocked list of "org.example.Foo" and "Foo". It checks the cancelCapture display refusal, the captureWindow refusal under omit, and visiblePlates with a blocked window behind. The cases cover a match by the primary ID, a match by an alias only, several aliases, a missing primary ID, and no match at all. A blocked front window must leave the behind window as one plate. An unblocked one in front must cut it into four.